Several test files each save and restore environment variables their own way: two private helper classes and some hand-written save-and-restore code. Some of this code leaks state. Tests should share one tool that always puts each variable back as it was, including unset.

The paths test has its own EnvScope class. It remembers each variable's old value on first use, unsets it for a null QString, and restores everything in its destructor. The single-instance test has a separate RuntimeDir class that only handles XDG_RUNTIME_DIR. The OSD test saves and restores by hand, so its restore never runs when a QCOMPARE fails and returns early. Both autostart fixtures call qputenv with the old XDG_CONFIG_HOME in cleanup, which probably leaves an unset variable set but empty.

I want one shared EnvScope in a test header that takes a name and a QByteArray, where null means unset. The paths test drops its copy and includes that header. Its set() calls currently pass QString, so I still need to check that they compile against the shared signature, or convert them with QFile::encodeName. The autostart fixtures should hold the scope in a unique_ptr and reset it in cleanup. A test should confirm that a variable that was unset beforehand is unset again afterwards, not left empty.